Setting SO_LINGER through our setsockopt wrapper does not work on Windows. The wrapper takes one integer, but the option expects a linger record. Callers should be able to pass a linger time in seconds, or a negative value to turn lingering off, and get the expected close behaviour, including a reset when the time is 0.

Today setsockopt copies `value` into an int and passes that int to the system call for every level and option. SO_LINGER, however, expects a `linger` structure with an on/off flag and a time, so passing a plain int cannot express it correctly. The header documents option numbers in the Winsock numbering, so I will give SO_LINGER the meaning "time in seconds, negative for off" on both platforms. Here I special-case `level == SOL_SOCKET && option == SO_LINGER`, build a `::linger` and pass it with its real size. On failure I return through Fail, as the generic path does.

Winsock's linger fields are u_short. I set the flag to 1 when value >= 0, and I clamp the time with std::min(value, 0xFFFF) so a large int does not wrap. The Linux counterpart probably needs the same shape of change. A test should show that a value of 0 makes a close reset the connection, and that a negative value leaves the normal graceful close in place.